The analyzer tests create touch devices that are never owned by anything, so they leak when the test process ends. Separately, pressing Enter in the analyzer does nothing because its default OK button is hidden. Enter should end the dialog as accepted, and the test touch devices should be cleaned up along with the application.

In the input-mode test, QTest::createTouchDevice returns a QPointingDevice that nobody owns. The fixture does the same with its static touchScreen_. Giving each device the application instance as its parent means it is deleted when the application goes away, and it still stays registered long enough for ResolveInputMode(kDetect) to see a touch screen. I prefer this to deleting the devices by hand, because the input-device list may still need them until teardown. Clean-up needs a live QCoreApplication::instance(). Both call sites probably run after the test main has created one, but I'll confirm that.

In CVyrOpenCV::keyPressEvent, a hidden default button never gets Enter by itself, so I'll handle Qt::Key_Return and Qt::Key_Enter there, call Command(kIdOk), and accept the event. The green-pen test should then close with Return instead of Cancel, and check that the result is Accepted and the window is no longer visible. I'll also update the header comments.